Any caller can get a mutable reference to a measure's voice chord list through the ordinary `voiceChords` accessor. That makes read-only uses look the same as writes, and direct edits that bypass the measure are hard to find. Code that really rewrites a voice's chord array should say so explicitly, so that plain reads stay read-only.

Today `MnMeasure::voiceChords(voice)` returns a `BcArray<MnChord*>&` that callers freely modify. In this voice builder, the constructor deletes every chord in the voice and calls `removeAll`. The chord-adding helper then appends each new `MnChord` to the same array and advances `running` by the chord's sounding duration. Both places need write access. Since the accessor is being split into a read path and an explicitly named editable path, I switch them to `editableVoiceChords(voice)`. I keep the builder's logic unchanged rather than routing it through higher-level measure operations, because it intentionally builds raw voice content.

The same rename is needed wherever a non-const reference is taken. That includes test helpers, benchmarks, `UiBrowserModel::deleteVoice` and `MnScore::insertStaff`. Plain reads such as `voiceChords(0)[0]->setHidden` can stay as they are. The existing tests that use this builder should keep passing with identical results, because the behaviour does not change.